Today a file ACL add, modify or delete updates the module's list first and writes the ACL file afterwards as a separate step. Nothing keeps another writer out between those two steps, and the outcome of the save is ignored. If the save fails, the running module and the file on disk no longer agree, and the client has already been told the change succeeded. Each change should apply and save as one step. A failed save should leave the module matching the file and report the change as failed.

Right now set_facl calls facl_add or facl_modify, and do_del_facl calls facl_delete. If that succeeds, the handler sends its reply and only then calls facl_save, whose return value it drops. The kKind descriptor used for the list-wide operations also takes facl_save as its save hook. So there are two gaps. No lock covers the window between the in-memory change and the file write, so concurrent writers can interleave. And a save failure goes unnoticed, while the module keeps a list that the file lacks.

The ACL library now provides facl_change, which wraps policy_list_change with the list's ops: file name, count, load, clear and save. It runs the change under the list's write lock after making sure the list is loaded. It saves within that step, and on a save failure it restores the module from the file and fails with the save's code. I wrap each mutating call in a lambda passed to facl_change and drop the trailing facl_save calls. In kKind I replace facl_save with facl_change, so the list-wide path gets the same behaviour. I keep the existing failure branches. Since facl_change returns nonzero on either a change error or a save error, failed_reply still reports errno, and a save failure now reaches the client as an add, modify or delete failure. The reply for success now goes out only after the file is written. The group handlers get the same treatment through fgroup_change. I still need to confirm that whatever consumes kKind expects the change-wrapper signature rather than a plain save.

A test should show three things. First, a failed save makes the add, modify or delete reply with an error. Second, after a failed save the module's list matches the file. Third, two concurrent modifications never leave the file out of step with the module.